Every plotted series keeps its own full copy of the X (double) and Y (float) values by row, alongside the graph's own data. With a million points this doubles memory for data that only needs to be plotted. Bulk-loaded series should not hold a second copy. Reading and writing individual points must still work.

Right now each Series allocates x and y sized to m_pointCount, both at setSeriesCount and at setPointCount. pushData(Series&) then copies those vectors into the QCPGraph. So a series that is filled in one call through setSeriesData still carries a by-row shadow copy for as long as it exists. I want the graph's data container to be the only store in the common case. pushData will take raw x, y and n pointers instead. A staged flag marks the one case that needs per-row vectors: setXData and setYData, which assign one point at a time. Those call stage(), which rebuilds x and y from the graph data. It maps through rowOf when the X values were out of order and converts keys back with keyToDay.

Until a series is staged, xData and yData read from the graph through pointOf, which searches rowOf linearly for the row. That is slow, but it is only for single-point reads. setPointCount should resize the vectors only for staged series. setSeriesData will also need to feed pushData from the caller's arrays. It probably should drop any staging, which still needs a look. Tests should pin a few things. xData and yData must round-trip after a bulk set, including with unsorted X. A single setYData after a bulk set must keep the other points. Changing the point count must work both before and after staging.